Two effect functions, teleportTo and summonSpiders, take the dungeon as an extra argument even though the creature they act on already belongs to one. Callers must pass the map along and could pass the wrong one. Both functions should take only the creature and their own parameters, like the other effects declared next to them.

Most effects in the header, such as teleportRandomly, disintegrationBeam, fireBolt and tailSpines, take just the acting creature, plus a direction or damage for the last three. teleportTo takes a Dungeon pointer and summonSpiders takes a Dungeon reference, which is redundant. It also leaves room for a mismatch: a caller could hand in a dungeon other than the one the creature stands in. I plan to drop the dungeon parameter from both and have each function use the summoner's or teleported creature's own dungeon. That is probably how the other effects already find their map, so I will check and reuse that. I prefer this to keeping an optional map argument, because two ways to name the map keep the mismatch possible.

Every caller has to be updated: the special-attack dispatch and any monster AI code probably, plus these tests. The tests already assert the outcomes. The teleport test checks that a teleport is silent in the dark and gives "Pop!" when it lands in view, and that the goblin ends up as the creature at (1, 1). The summon test counts how many giant spiders appear for each case. These checks should pass unchanged with the shorter calls, which confirms behaviour stays the same.